Compile-time constants across the codebase use the same snake_case names as ordinary variables. A local constexpr with a lowercase name is easy to mistake for a runtime value. Constants should follow one naming style everywhere so readers can tell them apart at a glance.

In append_debug, the branch for described variants visits the active alternative. It computes at compile time the position of that alternative's type in the variant, stores it in a local constexpr named `index`, and passes it to `std::get` on `Codec<T>::desc().alternatives`. The name looks like any loop counter or runtime variable. Other constants in the project are being moved to a k-prefixed CamelCase style, such as kHeaderSize and kMaxSettingKeyBytes, and this one should match. I'm renaming it to `kIndex`.

The rename is purely cosmetic. The lambda that computes the position and the call to detail::append_debug_alternative keep their logic. The name is local to the visitor, so nothing outside needs updating. The inner `found` is an ordinary local that gets mutated, so it keeps its lowercase name. Existing debug-format tests for variants should keep passing unchanged, and no new test is needed.